The measurement system sources are written in an older hand style: four-space indents, function braces on their own lines, one-statement `if` bodies and `case` bodies spread over several lines, and long calls wrapped by hand. Formatting differs from what the rest of the project now expects, so every real edit drags in whitespace noise and reviews get harder. I want these files, this frame-processing file included, brought into the project's current uniform layout, with no change at all in behaviour, messages or interfaces. The point is to make later functional changes small and easy to read.

Right now `CMsystem::ProcessFrame`, `CMsystem::CheckTrigger` and the helper `AdvanceSamplePosition` use four-space indentation and put each function's opening brace on its own line. Every single-statement `if` has its body on the following line, including the trace guards (`if (TraceEnabled(TRACE_ORDINARY))` followed by `DebugTrace`). The `switch` over the fetch code gives each short case several lines. The companion files use the same style: the constructor and `OwnFrontEnd::Build` in the implementation file, the class declaration with its unindented `public:`, and the test helpers such as `FilePair`, `RecordedFrame` and `IntegerNoise`. So the problem is consistency across the module, not one function.

The target layout is two-space indentation with braces attached to the function signature. A short `if` body goes on the same line when it fits, and short `case` labels collapse to one line, as in `case FETCH_DELAY_CLAMPED: result = 1; break;`. Access specifiers are indented by one space. Calls that fit the column limit are joined: the `delayCompensation->ProcessFrame` call becomes a single line. The long error trace that does not fit breaks right after `DebugTrace(`, and its argument list gets a deeper continuation indent.

I will run the project's formatter over the whole set of files and not reshape anything by hand. Hand edits would drift again and would be hard to verify. A tool-driven pass can be repeated and checked mechanically, and running it again should produce no changes. I am deliberately not adding braces to the nested `for` loops that set `header.sampleRate`, or to the trigger loop in `CheckTrigger`. Doing that would be a style decision beyond layout and would mix two kinds of change. Those loops keep their braceless shape; the trigger loop only loses indentation, and the inner `header.sampleRate` loop also gets its body joined onto its line.

Several places need care so that meaning cannot shift. The `FETCH_COMPLETE` label must still fall through into `FETCH_DELAY_CLAMPED` after the cases are collapsed. The `FETCH_PADDED` case has two statements plus `break`, so it stays multi-line. The error message is two adjacent string literals. Both literals must remain separate tokens with identical text, so the `%u` placeholders still match `m_deliveredLength` and `FRAME_MAX_OUTPUT_LENGTH`. Comments, such as the one about a cleared flag holding for one frame and the one about the sample buffers, have to stay attached to the statements they describe. The wrap of `kSamplePositionModulus` is pure logic and must come out of the pass byte-for-byte equivalent apart from whitespace.

The other files need the same pass in the same step, otherwise the module ends up half-converted. That covers the implementation file holding the constructor, `Build`, `operator=` and the destructor of `OwnFrontEnd`; the header declaring `CMsystem` and its constants; and the test file with `FrameRecorder`. Several of those functions are probably only moved or reindented by the formatter. I should still check that each body is intact afterwards, especially the cleanup order in `Build` and the header comments that document `ProcessFrame`'s return values.

No new test is needed for behaviour, because nothing should change. What needs pinning down is exactly that. The existing frame-recording tests should pass unchanged, with the same frame counts, sample positions, end-of-measurement flags and energies. A whitespace-insensitive comparison of each file before and after should show no token differences. A formatter check in the build can confirm the files stay in the new layout from now on.